The project summary saved to a text file shows the wrong End Date. It shows whatever latest task end was last stored globally, and that can be stale. The value left by start-up matches no task at all. The End Date should be the end of the task that ends last anywhere in the project file. That includes other projects' tasks and the edited project's unsaved changes. Separately, the success and failure messages name "SUMMARY.TXT" instead of the real file location, so users can't tell where the file went. The messages should show the actual path.

Today CurrentSummaryLines passes g_ProjectStartDate and g_LatestTaskEnd to SummaryTextLines. The summary file therefore prints whatever g_LatestTaskEnd holds. The test fixture sets it to a fixed date. That is why the existing CRLF test passes with 2/27/2026 without any task actually ending then. The test is hiding the bug. I'll make the fixture leave g_LatestTaskEnd at a value no task ends on, to mirror what start-up leaves, and have that test set a task's end explicitly.

The fix is to compute the end from the tasks themselves when the summary is built. Maintaining g_LatestTaskEnd at every edit site would be easy to get wrong. I'll walk every subproject from 1 to g_SubprojectCount. The edited subproject (g_CurrentSubproject) must be read from g_SubprojectFiles with g_TaskCount tasks, because its unsaved ends live there. Any copy in the store may be older. The others are read from g_StoreFiles via StoreRecord(s, t), with StoredTaskCount(s) tasks. I'll take the maximum EndDate and fall back to g_ProjectStartDate when there are no tasks. I'll use a found flag rather than seeding with the start date, so a file whose tasks all end before the recorded start still shows a real task end. This needs store/WorkFiles.h in that file.

For the messages, I'll build the path once from g_ProgramFolder and kSummaryTextFileName. The same path goes to ReplaceFileContents, the error text and the success text. The "\n\r" break in the success message stays as it is. The existing test's expected prompt then becomes the folder plus "/summary.txt".

Tests should pin down both directions. In one case another project's task ends last. In the other, the edited project's unsaved end is the latest. I'll write both as a table over MakeProjects(2), and check that "End Date =" is followed by the padded date column. A fixture helper, EndTask, will write an end date into the right set for a given subproject and task, mirroring the edited-versus-store split. That helper's choice of record must match how the production loop reads. Otherwise the test would pass for the wrong reason.